The shared helper for the OpenGL screenshot tests has become longer than it needs to be. It opens one hidden window per size through a separate private lookup with a hand-written search, and it flips the read-back pixels with a nested loop. Its header comment still speaks only of menu screens, although the gallery and end screen tests use it too. I want the helper shorter and easier to read, with its comments describing what it now serves. Its behaviour must not change: windows are kept for the whole run, tests skip when they cannot run, and the PNGs come out the same.

Today `OuvreFenetre` gets a window from a private static `Fenetre(w, h)`. That function initialises GLFW once and keeps a vector of size/window pairs. It walks the vector to find a match, and on a miss it sets the invisible hint, creates the window and appends it. Back in `OuvreFenetre`, a null window or a framebuffer size different from the parameter returns false before `Stage` is called, and the test then skips. That is two functions and a linear search for what is really a map from size to window. The comment explaining why windows are never destroyed sits on the private function and not on the one callers use.

I'll fold it all into `OuvreFenetre`. It will hold a static `pret` from `glfwInit()` and a static `std::map` keyed by `GetParam()`, with a reference to the map slot. The window is created only when GLFW is ready and the slot is still null. The retention comment moves onto `OuvreFenetre` and keeps its reason: terminating GLFW unloads the GL driver, and the leak checker would then report that memory. I could keep the vector and only tidy the loop, but the map's `operator[]` does the find-or-insert in one step, which is the point of the cleanup. `Fenetre` and the private section go away.

There is one ordering difference. I'll call `Stage(width, height)` with the framebuffer size before comparing that size with the parameter, and return the result of the comparison. A mismatch still returns false and the test still skips. The menus just get staged at a size that is never drawn, which I think is harmless. The invisible hint is now set on every call and not only before creation. That is idempotent. A failed creation leaves a null slot, so a later call for the same size tries again where the old vector cached the null. With no display that only means another failed attempt.

`EnRgb` becomes a single loop over the RGB buffer in steps of three. Each output pixel index is split into row and column with `pixel / w` and `pixel % w`, and the source offset is computed with the row flipped. I need to check the unsigned arithmetic. `h - 1 - pixel / w` mixes int and size_t, but `pixel / w` never exceeds `h - 1`, so it never wraps. The BGRA to RGB swap stays the same. In `Shoot` I only shorten the declaration to `auto` and reword its comment. The saved path still follows test-output/<folder>/<name>_<w>x<h>.png.

The header comment becomes "Screens" rather than "Menu screens", because the gallery and end screen tests derive from this class. That file is being trimmed at the same time and no longer needs `<cstdio>`. I add `<map>` here, and I should check whether `<vector>` and `<utility>` are still needed. They probably are, for `EnRgb`'s vector and for `std::pair`. Every derived test only calls `OuvreFenetre` and `Shoot`, so none of them should need edits for this part.

For verification, the screenshot suites should still skip cleanly without a display, and with one they should write the same images as before. A good check is one PNG per parameter size, right side up, with its colour channels in the right order, plus a second test at the same size reusing the cached window. A run under the leak checker should stay quiet, since the windows are still never destroyed.